The framed editor host swallows every X error while it loads a plug-in, builds its window, attaches the view and runs the message loop. A plug-in that makes bad X requests therefore looks fine here and then crashes or misbehaves in real GTK-based hosts, which end the process on an X error. The host should treat X errors as strictly as such a host does: an X error raised by the plug-in should end the run, so these faults surface during testing instead of being hidden.

Today `ignoreXErrors()` is called all over the editor code: when the bundle is loaded, before the host window is made, on both sides of `view->attached`, in `runLoopFor`, and in `setWindowShown`. `ViewInput` calls it as well before opening its own display. The old comment gives the reason. This process's JUCE and the plug-in both install X error handlers, and a display without a window manager lacks some atoms, so everything was silenced. The result is that a plug-in error is indistinguishable from our own.

I want strict handling instead, in the way a GTK host does it. I'll put a strict handler setup in a separate StrictXHandlers header and call it at load time and before each dispatch loop run. The plug-in, or JUCE, may replace the handler while it is loaded or running, so re-installing it at those two points keeps ours in place. I'll drop the scattered calls around window creation, attach and visibility. Those were only re-silencing, and the strict handler already covers them. `ViewInput` gets its display through a helper, `openOwnDisplay`, so that it doesn't depend on ignoring errors. Our own requests must not trip the strict handler. Because of that, the helper probably needs to keep our display's errors apart from the plug-in's. That needs checking, as does the missing-atom case without a window manager.

Tests should cover two cases. A well-behaved plug-in should load, attach, show and hide with no fatal error, even on a display with no window manager. A plug-in that issues a bad X request should end the process.